The drawing association run finds problems too late and says too little. A master list missing required columns, or an output list that is the master list itself or cannot be written, is only discovered after the long model scan. Entries whose folder or file name climbs out of the extraction folder with ".." are still read. Drawings or models that could not be read leave no sign that the run is incomplete. The progress bar can miscount on resume. The file dialog offers to overwrite an existing list, although the run actually resumes it.

Right now `run_drawing_association` makes both list paths absolute, reads the records and builds the progress bar. It then calls `make_extraction_maps`, which scans every model for its sysids. Only after that, and after switching to Annotation, does it open the `association_list` for output. So a list that can't be opened, or that another run is writing, fails only after the slowest step. Nothing checks that the master list has the columns the records need. Nothing stops the user from choosing the master list as the output. Opening the association list is what I want to move first. Before it I'll add a `check_lists` step. That step reports the missing columns through `missing_extraction_columns`, which skips a byte-order mark, and uses the plural "columns" when more than one is missing. It also refuses an output list that is the extraction list.

Comparing the two paths needs care. `std::filesystem::equivalent` handles links and other names for the same file, but it reports an error when the output doesn't exist yet, which is the usual case. So I also compare the `weakly_canonical` forms, and I trust that comparison only when neither call set its error code. Neither check alone covers both a new output file and an existing alias.

The second gap is how paths are resolved. `make_record_fullpath` takes the relative part of FILEPATH plus FILE_TO_LOAD, but ".." can still lead above `base`. Models resolved that way get scanned and matched, and drawings get loaded. I'll give `extraction_scan` an `outside_folder` callback so the scanner can skip such models and report them. The run prints which model of which record was not read. In the drawing loop, `inside_extraction_folder` guards the load. A drawing outside the folder gets `outside_folder_ending` written as its list line instead of being opened. That still marks it done, so a resumed run won't retry it.

Third, the run should say when it left anything unread. One `unread` flag collects every case: the resumed list already ended in a fatal error (`completed_fatal_error`), a model was outside the folder, a drawing was outside, or `get_drawing_owners` returned nothing or owners that did not load. At the end, after `list.close()`, the run calls `host::system::note_incomplete_run`. I probably need to confirm that `drawing_owners::loaded()` and the run-outcome header exist with that meaning.

The progress bar currently adds `list.done_count()` ticks on resume. That counts every listed id, including ones that are no longer drawings in this master list, so the bar can overshoot. Counting the drawings in `maps.drawings` that `list.done` reports gives each drawing exactly one tick, listed or not. I also hoist `base` above the scan, since both the scan and the loop use it. In the dialog, `confirm_overwrite` misleads users, because the list is resumed and never overwritten. An `after_input` hook that mentions resuming when the chosen file already exists tells them the truth. It ignores non-strings and empty values.

Tests should pin down several cases. `missing_extraction_columns` must hold with a byte-order mark, a full header and an empty file. `inside_extraction_folder` must accept paths that wander but stay inside, and accept a base with a trailing slash. It must reject ".." escapes through either the folder or the file name. The scan must neither read nor map an escaping model, must report it through the callback, and must still tick progress correctly. On the list side, resuming must handle byte-order marks, CRLF line ends and blank files, and must refuse a file that is not an association list without touching it.